When a line ends with bold, italic or underlined text and the next line starts plain, the RTF we write for the board opens that next line with a switch-off control word. The board draws that control word as an offset, so the line comes out shifted right. Attributes that end with a line should be switched off before that line's end instead. Following lines should then start clean, keep their alignment, and keep every character.

Right now WriteBoardRtf walks the lines and, for each run, asks Switch for the control words that go from `now` to the run's attributes. If any of bold, italic or underline is being turned off, Switch emits `\plain ` followed by the on-words for the new attributes. The writer keeps `now` from one line to the next. So a bold title followed by a plain line puts `\plain ` at the front of the second line, after the `\par`. The board reader treats anything at a line's front as part of that line, so the line is drawn shifted right. The fix is to reset before the line end. At each line after the first, I look at the first attributes that follow, skipping empty lines and treating "nothing follows" as plain. If going to them needs a switch-off, I chop the line end already written, append `\plain` plus the line end, and clear `now`. Then the next run only needs on-words. I pull the switch-off test out of Switch so both places share one rule.

I look ahead past empty lines so that an empty line after italic text does not trigger its own reset. Because `z` is not italic, the italic `y`, an empty line and an underlined `z` give `\i y\plain\par`, then a bare `\par`, then `\u z`. A test should pin down exactly that sequence and the bold-title case. The existing reader round-trip expectation also has to move: there the `\p` now lands before the newline instead of after it.